The hardware test fixture can build boards and data nodes, but it cannot put hardware module types into the shared global's module registry. Tests of code that looks up a module entry by type index, such as the new hard module list queries, have nothing to look up. The fixture should allow registering module types by prefix, and it should leave the shared state clean afterward.

HardTable already wires boards, connectors and data nodes into `shared`, and its destructor unhooks `hardList` and the connector tables. It has nothing for `shared->hardMods` or `numHardMods`, and these are what `hardModEntry` reads with a bounds check on `numHardMods`. I'll add `registerType(prefix)`. It zeroes a new TBaseModuleEntry, copies the prefix into both `name` and `prefix` with snprintf so it truncates safely, and returns the new type index, which is `numHardMods - 1`.

The registry needs one contiguous array, but a vector reallocates as entries are added. So I keep the entries in a deque and copy them into a vector, `modTable`, on every registration. I then repoint `shared->hardMods` at the new data each time. Because that pointer is refreshed every time, tests must not hold entry pointers across later registrations. In the destructor I clear `hardMods` and `numHardMods` only when the pointer still matches `modTable.data()`, so a registry set some other way is left alone. Tests should check that the returned indices count up from 0, that `hardModEntry` finds each entry, that an out-of-range index gives null, and that the shared state is cleared after teardown.